The manual update check currently reports "获取版本信息失败" when the reply's package URL is missing or unusable, even if the offered release is no newer than the running build. It should report "当前已是最新版本 1.1.1 (公测版)" then, because nothing is being offered.

The reply reading probably validates the package URL before comparing release dates. That is why a reply for a current build with an empty URL, or for an older release with a file URL, probably comes out as a failure. The URL only matters once a newer release is offered, so I move that check after the date comparison. The existing rows must keep their result. "package URL not a string" uses release date 2026-03-03 10:00:00, which is newer than the build, so it still fails. A reply with a malformed release date and an empty URL should still give BadReleaseDate, since the date is read first.

In the manual-check test I add two rows. One is an up-to-date reply dated 2026-03-02 13:45:00 with an empty URL. The other is a 2025 release with a file:///tmp/p.zip URL. Both should expect the up-to-date message in green, the plain title and 0 in the last column. The verdict-level tests need matching rows so the rule is pinned at both layers.